Saving the import levels (normalise level, loudness target, true-peak ceiling) writes each changed level on its own. If a later write is refused or fails, the earlier ones stay stored, and the station ends up with a half-applied mix. The changed levels should be stored together: either all of them or none.

Right now ImportLevels::write calls setNormaliseLevel, then setLoudnessTarget, then setTruePeakCeiling, one after another. The first two return early on a nonzero code. Every setter goes through setSetting, and setSetting opens its own StationTransaction. So when the ceiling is rejected, either by its range check or by the database, the normalise level and loudness target are already committed. The other workstation then reads a mix the user never confirmed.

I could wrap the three calls in an outer transaction here. But it is unclear whether StationTransaction nests, and validation would still run piecemeal. Instead, write collects only the changed fields into PlayoutGeneral::ImportLevelChanges and makes one setImportLevels call. That call validates everything first and then stores it through setSettings, which uses a single transaction. The loudness target needs an optional of an optional, so that "turn off" stays distinct from "leave unchanged". The individual setters should delegate to setImportLevels so the range checks live in one place.

A test should make the database refuse the ceiling insert, for example with a trigger, and then check that the other workstation still reads the old levels. It should also check that an out-of-range loudness target stores nothing.